The empty/error state panel's heading and detail messages get their lines cut off. When a message wraps, part of the text is clipped instead of showing in full. The messages should wrap across the panel's width, centred, so the whole text is always readable.

Right now StatePanel caps the heading and detail labels at kMessageWidth (480) and adds them to the inner layout with Qt::AlignHCenter. That alignment flag makes the layout give each label only its own size hint's width rather than the column's width. A word-wrapping QLabel's height-for-width is then worked out against a width that doesn't match what it ends up painting in, so lines get clipped. The readable-column cap only adds to the problem. It is not the fix.

I'll drop the cap and the per-widget alignment and let the layout stretch both labels across the full width. Their own Qt::AlignHCenter still centres the text, and wrapping then has the real width to measure against, so every line shows. That means kMessageWidth has no users left and goes. A test should check that a long detail message wraps with its full text visible, in both a narrow and a wide panel.